The mode-4 line path of the VDP repeats the same small computations in several places: the backdrop colour lookup from register 7, the tile pattern-row address with vertical flip, the frame-row bounds check, and the cached tile colour build. Whether a line's end should output the line buffer is carried by a flag in the VDP state that lives for a single call. Each copy can drift from the others, and the flag is hidden state that can go stale. Each of these should have one definition, and the flag should leave the state, with emulation output unchanged.

Today the backdrop byte, `CRAMColour(s, Reg[7] | 0x10)`, is written out in full in `BlankSpan`, twice in the pixel-span code and once in `LinePixels`. The pattern address of a name entry, with the 0x400 bit flipping the line as 7 - line, is computed in `NameData`, inline in the tile loop, inline again at the end of the span code that restores the fetch state, and a fourth time through `PatternRow`, which is only defined further down the file. `OutputRowPixels` is also defined late, so `OutputLine` repeats its bounds check. I want each to have one definition near the top and the call sites to use it.

`RowDrawn` is the part I like least. `LineRun` sets it just before `LineBorder`, `LineBorder` calls `LineEnd`, and `LineEnd` tests the flag, clears it and skips `OutputLine`. It is a one-shot signal passed through the state struct. If any path ever leaves it set, the next line's output gets dropped. A `drawn` parameter on `LineEnd`, defaulting to false, says the same thing at the call site, and the field can go from `TSMSVDPState`. `LineBorder` will then always pass true, and that is only right if `LineBorder` is reached solely from `LineRun`. The comment on `LinePixels` points that way, but I still need to check every caller. Any caller of `LineBorder` that has not drawn the row straight to the frame would lose its output. I also need to check whether the state is serialised or compared anywhere that names the removed field.

The tile cache fill in the span code builds colours with its own loop: `IndexRow` on the four plane bytes, then `s.CRAM[index | palette << 4]` per pixel. I want it to call `ColoursOf(s, TileIndexRow(word & 0x800, w0, w1))`. I pass only the palette bit, not the whole entry, because the cache is keyed by pattern row and palette, and the horizontal flip is applied afterwards by byte-swapping the cached value. Passing 0x200 through would flip twice. Before relying on this I still need to confirm two things. `TileIndexRow` must put the palette into bit 4 of each index exactly as the loop does. `ColoursOf` must read the same CRAM bytes. That holds if it goes through `CRAMColour`, since the cache is only used in mode 4 where that reads `s.CRAM`.

At the end of the span code, where the next tile's name entry is restored, the inline assignment of `NameEntry` and `PatternAddress` is exactly what `NameData` does, so I call `NameData` there. `PatternRow(word, line) * 4` equals the old `(word & 0x1FF) * 32 + line * 4` with the flip applied. The cast to `uint16_t` in `NameData` is kept, and 0x1FF * 32 + 28 fits in 16 bits anyway.

I am choosing not to merge `OutputLine` and the direct-to-frame path further, or to rework `LineEnd`'s other duties. This is a cleanup, and every line and frame should come out byte-identical, which I can check against recorded frame output.

For tests, I want a frame-comparison run covering several cases. The first is lines drawn through `LineRun`, so no doubled output and none dropped. The second is lines drawn through the slow path, where `LineEnd` must still output. The third is tiles with horizontal flip, vertical flip and the second palette, where the cached colours must match. The fourth is the left column blanked by register 0 bit 5. The fifth is a backdrop change via register 7 in both the blank and active parts of a line.